Several test suites each carry their own private copy of the same scaffolding: a throwaway folder under the system temp area that is removed afterwards, plus small helpers that read a whole file as raw bytes or write raw bytes to one. The device-list file tests have one such copy. The copies have already drifted: some hard-code /tmp and others ask the system for its temp folder. This suite should use the shared test-kit folder and file helpers that the other suites use. Every existing device-list test must behave exactly as it does now.

Today this test file defines a TempDir class that makes a folder from the fixed pattern "/tmp/qx-devlist-XXXXXX" with mkdtemp. It removes the folder with remove_all and ignores any error, and it builds file paths as the folder plus "/" plus a name. Beside it sit ReadBytes and WriteBytes, which open the file in binary mode and copy it whole through a stream. The DeviceListFileTest fixture holds a TempDir member named dir, and the tests reach files through dir.File(...). None of this is specific to device lists. The clone tests, the script engine tests and the window tests each carry a near copy, and those copies already differ in where they put the folder.

The kit offers a scratch folder type in tests/kit/scratch.h and whole-file read and write helpers in tests/kit/files.h. I switch the fixture member to qx::kit::ScratchDir and delete the local TempDir, ReadBytes and WriteBytes. The other suites make the same switch. The clone tests keep a thin subclass for their extra Write and Names helpers. I could instead keep the local class and just fix its hard-coded /tmp, but that leaves the duplication in place. A shared helper also keeps the binary-mode detail in one spot. That detail matters here because the tests check "\r\n" line ends byte for byte.

Path building moves from dir.File(name) to dir / name. The results feed straight into std::string variables and into the expected message text "Comparing " + path, so the operator probably yields a string, or something that converts to one. It also has to join with a plain "/" so the compared strings stay the same. The other suites rely on the same form, for example "SAVE " + folder / "...", which supports that reading. I still need to check the header to confirm it.

The delicate case is FailuresAreReported. Today dir.File("") gives the folder path with a trailing slash, and the test passes that to CompareFile as "a folder" that must fail to load. I have to check what ScratchDir's operator/ gives for an empty name. It must still name the folder itself, not some other path, or the test silently stops covering the folder case. The nested "no such folder/coach.qxdl" name has to pass through untouched, so that SaveFile fails on a missing parent folder and the "Failed to save file.\n" + path + "\n" prefix still matches. Names with spaces, such as "round trip.qxdl" and "hand made.qxdl", must keep their spaces unchanged.

For the includes, <filesystem>, <fstream> and <sstream> only served the deleted helpers, so they go, and the two kit headers come in. <cstdio> stays. The RecordingNotifier and IsCreatedLine helpers are untouched. The build rules for this test target probably need the kit as a dependency. I need to check that the target can see tests/kit.

No new test is needed, since behaviour must not change. What must hold is that every existing device-list file test passes with the same expectations. ExportWritesOneLinePerDevice still reads back the exact bytes with their "\r\n" ends. ReadingAcceptsLfAndALastLineWithoutAnEnd still gets its mixed line ends written verbatim. FailuresAreReported still sees exactly two "Failed to load file." notices and one save failure. Each test should still leave nothing behind in the temp folder.